Every image entry and directory carries fields that only a few of them use: the relocation placeholder, translation-table text, graft path, and a directory's separately stored source path. On large trees this costs memory per entry. Rare data should live apart so that typical entries stay small, while tree behaviour remains unchanged.

This Joliet tree test fixture touches two of the fields that are moving. Its path helper reads parent->whole_name directly on an image_dir. The relocated-copy builder assigns copy->placeholder directly. In image_entry, placeholder, table_text and graft_path move into a side record that is created on first write. Directories likewise keep whole_name in a side record, or inside their own entry when DF_PATH_IN_ENTRY is set. After that, neither direct access compiles, or it would give the wrong answer.

Reads go through whole_name_of(*parent), the accessor the rest of the code uses, so the fixture builds paths the same way the product does, including for directories whose path is kept once. The write goes through side_record().placeholder, which creates the side record lazily. I don't need a guard the way relocate_directory guards graft_path, because a placeholder is always set for the moved copy. The other fixtures and the relocation code get the same update. The fixture's tests should still find moved copies through placeholder(). The path strings they expect stay as they are.